When a file manager opens a personal data file (".qdf") with the program, the file is treated as a catalogue. This happens on the program's own command line and when a second instance hands the path to the running one. The desktop entry claims ".qdf", so these files should open as data documents. Every other path should still open as a catalogue.

Today OpenCommandLine sends every path to OpenCatalogueDocument. HandOffText does the same with each path it gets from another instance. The extension never counts, so a ".qdf" file that the desktop entry routes to us is opened as a catalogue. OpenDataDocument already exists for data files, but these two entry points never reach it. The fix is a single routing method that both of them call. If I only patched the start-up loop, the hand-off path would still get it wrong. The check is a case-insensitive ".qdf" suffix, so names like "交接.QDF" count. Anything else falls through to OpenCatalogueDocument, as it does now. I'm not sniffing file contents, because that would change how catalogues are opened as well. The header needs the declaration.

The test should create a data file with an uppercase extension and a non-ASCII name, then hand it off through BuildHandOffText. It should check that exactly one window opens with Kind dkData, that DataFilePath matches, and that CataloguePath is empty.